Two command modes each carry their own identical copy of the code that turns an option's text into a finite number, down to the same error message. One shared parser is wanted, so every mode validates numeric options the same way and a fix or wording change lands once.

Right now two files each define their own ParseReal in an anonymous namespace. One mode uses it for its interpolation lists via ParseList, and another builds ParsePositive on it. Both copies use strtod, clear errno first, and reject empty text, trailing characters, ERANGE and non-finite results by throwing UsageError with "--<option> needs a finite number, not '<text>'". Because the copies are file-local, they can quietly drift apart, and any new mode would likely add a third. I'll move one definition into namespace zqdrive in the command-line source, next to the shared option parsing, and declare it in the header beside UsageError and CommonOptions. I'm not adding a separate header because the common parsing code already lives there.

That source needs <cmath> for std::isfinite. Its other includes already cover errno and strtod. Both local copies have to go, otherwise the file-local one would clash with the one reached through the namespace, at least in the file with using namespace zqdrive. A test should check that "1.5" parses, and that "", "1x", "1e999", "inf" and "nan" each throw with the exact message.